The budget run's summary reports passes, additions, removals, repeated sets and test throughput. It does not say how often a pass falls back to a full sort because the unsorted check cannot reach a decision. Without that number we cannot tell whether the unsorted shortcut is paying off on real data. Please report how many passes needed the full sort, alongside the other pass counts.

In learn_target each pass first calls decide_unsorted on the p-values, index and flags. Only when that returns pass_change::undecided does it run heap_sort3 over m entries and then call decide_sorted. The fallback is the costly path, and no counter records how often it runs. The tally struct already holds per-worker counts (passes, additions, removals, repeats, member_sum and others). Those are merged with += or std::max in the merge routine, and run_budget prints the merged total as key=value lines.

I want one more long long in tally, incremented inside the undecided branch just before the sort. That way it counts passes that actually sorted, not passes that merely reached decide_sorted. It has to be summed in the merge like the other counters, or per-worker values would be lost when threads combine. I'll print it as sorted_passes next to the other pass counters. Its value can never exceed passes. Other code probably constructs or resets tally by default initialisation, so the zero default should be enough, but I should check that. A test should pin sorted_passes to zero on input that decide_unsorted always settles, and to a nonzero count no larger than passes when it does not. It should also check that the merged total equals the sum across workers.